Modules can put only built-in item kinds in their dialogs: edit fields, pull-downs, list boxes and the like. They cannot show anything they draw themselves, such as a preview, swatch or small graph. We want a dialog item that the module draws, sized in pixels, and handles itself. It has to be reachable through the main host SDK interface that modules already query.

HostSDK collects the host's services by inheriting virtually from each SDK interface: SDKTools, SDKControlPoints, SDKTexts, SDKReplicas and the others, with SDKDialogs among the headers it includes. A module gets one HostSDK by its kID and calls into all of those. A new RVDialogItemKind::CustomControl, drawn by the module with width and height in pixels, comes with a new SDKCustomControls interface. I add that interface to HostSDK the same way as the rest, as one more public virtual base and one more include. I don't put its methods into SDKDialogs, because keeping drawing and event calls in their own interface matches how the other services are split.

The host implementation of HostSDK probably has to implement the new pure virtuals, or it will stop compiling. I still need to check that. I leave kID unchanged, as the existing pattern does. A test should query HostSDK and call through the SDKCustomControls part. It should also check that a dialog holding a CustomControl item gets the given pixel size.